Reading a pad wave's playable length opens the file through the project's disk layer but then reads it with a plain QFile, so those reads skip that layer. Read faults simulated through the disk never reach this code. Pad wave reads should go through the disk layer like the rest of the kit code.

Today `lookAtPadWave` takes the `ztplatform::Disk` from the fence and opens the source with `openRegularFile(disk, source, file, false)`, but `file` is a bare QFile. So `playableLength(file)` reads with Qt's own I/O, not through the disk. `copyPadWave` does the same with the copied file. Other readers in the kit code are moving to `ztplatform::sysio::SeamFile`, which now sends `readData` through `disk().read`, carries on after short reads, and records errno on failure. I will use it here too, so open and read both go through one disk.

In `lookAtPadWave` I build the file on `&disk`, the same disk used for the stamp and the open. `copyPadWave` opens through the path-only overload and has no disk to hand. There I default-construct the `SeamFile`, and I still need to check which disk that falls back to. I should also confirm that both `openRegularFile` overloads accept a `SeamFile` and that `playableLength` copes with a -1 read. A test should use a fake disk whose `read` fails after a successful open, and check that `playable` comes out empty or zero rather than a length.